The benchmark report shows orbelin's per-statement cost only with the ping sent alongside each statement (the default with `ShouldReconnect` on) and with `ShouldReconnect` off. It does not show the older behaviour, where the client waits for the ping's answer before sending each statement. That behaviour still applies after 5 seconds without an answer. Without it the reader cannot see what sending the ping together with the statement gained, or what the fallback path costs. That cost matters most on a delayed network link. The report should measure it in the local statement runs and in the network latency table, next to Connector/C.

Today the network part of the suite schedules "lat-orb-ins" (the orbelin-statements case) and "lat-cc-ins" against a delayed endpoint. `LatencyTable` prints orbelin's timing against Connector/C's, along with a row counting how often each waits for the server per statement. In another file, the statement case is being split into three ping modes: alongside, none, and awaited. The awaited mode turns `ShouldReconnect` off and calls `Ping` explicitly before every statement, which costs two round trips. The case is registered as "orbelin-statements-pingwait". What still has to happen here is wiring that case into the network jobs and the latency report.

I'm adding a job "lat-orb-ins-pingwait" with the same parameters as "lat-orb-ins": kInsert, kLatencyStatements, and Endpoint::Delayed. The only difference between the two runs is then the ping mode. I'm also putting it in the first group returned by `NetworkSameWork`, so the digest check demands the same result as the other two insert jobs. If the awaited ping changed what the statement returns, that check would catch it.

In `LatencyTable`, the new row goes right after the statement-waits row that follows orbelin's default row. It compares the awaited timing against Connector/C's `theirs.Timed` and gives the ratio. Under it I add a statement-waits row with only orbelin's count filled in, since Connector/C already has its count above. A run should show the pingwait digest matching the others and, probably, a waits count higher than the default orbelin row. `m.at` throws if the job is missing, so every plan that builds this table has to schedule the new job. `AddNetworkJobs` adds it unconditionally, which covers that.